When a model's frame cannot be inverted, the export shows a dialog for each level it writes. Every dialog reads "the URL matrix of 'g003.lod' cannot be inverted; its mesh is written without turning it back". Only the last level's name appears, so a user with several levels gets identical messages and cannot tell which mesh each one is about. Each dialog should name both the level that gives the frame and the level being written.

In write_mesh_in_frame, when qx->frame_turns is false, the code reports the problem with windows_message_dialog and clears qx->export_ok. The message only formats name_for_message(qx->frame_mesh). Every level of a model is written in the frame of its last level, so frame_mesh is the same for all of them and the dialogs repeat word for word. The phrase "its mesh" reads as if the frame mesh were the one written unturned, which is wrong for every level but the last. I could name only the object being written, but the singular matrix belongs to the frame level, and that is where the user has to fix it. So I keep frame_mesh and add name_for_message(object), rewording to "the mesh of '%s' is written without turning it back".

For a single-level model both names are the same, which reads a little oddly but stays correct. The existing SingularUrlMatrixLeavesTheMeshIntact expectation needs the new wording. I'll add a test with three levels in one group where only g003.lod has a singular URL matrix. It should pin down that exactly three dialogs appear, in level order g001, g002, g003, and that each one names g003.lod as the frame and its own level as the mesh.